The pause menu lets a player pick a difficulty while a game is under way. Switching it mid-game would change the rules partway through, so the choice should apply only from the next game. A relaxed game should also say so on screen, so the player can tell which difficulty they are playing.

Right now restartGame calls resetGame and createPlayerAndCoins and then works on the camera if there is one, and game.difficulty is fixed. The menu state will hold a choice that waits for the next game in nextDifficulty and difficultyChangePending. So restartGame is the one place that applies it: if a change is pending, copy nextDifficulty into game.difficulty and clear the flag before resetGame. I apply it there rather than at the moment the menu item changes, so the game in progress keeps the rules it began with. I still need to check that resetGame itself leaves the difficulty alone.

For the HUD, writeHudLines draws the coin counter at width - 150u, height - 60u. When the difficulty is Relaxed I add the word "relaxed" just below the counter. Its offset and scale are clamped with std::max(u, 0.5f) so it stays readable in small windows. The "relaxed" and "menu" screenshot scenarios should pin down the word's placement and that the pending choice does not change the current game.